Running the same query repeatedly costs more than it should. Each time SetSQL is called, even with unchanged text, the query's field list and its name index are thrown away. The next Open or Prepare then builds them again from the statement's columns, although those columns are almost always identical. In loops that reassign the same SQL and reopen, this is wasted allocation and hashing on every run. The field list should survive a re-run of the same text whenever the statement reports the same columns. It must still be rebuilt when the columns or the calculated fields change.

Today SetSQL always calls Close and then clears FFieldDefs and FImpl->FieldIndex, whether or not the text changed. The same-text path already keeps Parsed and the prepared statement, but the field list goes regardless. Open then copies Stmt->Columns() into a local vector and settles every column whose type is Unknown by looking at the fetched rows. It appends a null for each calculated field to every row and hands everything to TImpl::SetColumns, which rebuilds FFieldDefs and the name index from scratch. Prepare does the same rebuild. So every run pays for a copy of the column definitions, a fresh field vector and a fresh unordered_map of names, even when nothing differs from the previous run.

The fix is to remember which statement columns the current field list came from and reuse the list when the next run reports the same ones. I will keep those source columns in TImpl as StmtColumns. On a same-text SetSQL I will not discard the field list but move it aside into a Parked vector, so that between SetSQL and the next run the query looks field-less, as it does now. A new UseColumns helper takes the statement's columns. If the current list, or the parked one when the current list is empty, was built from columns equal to these, it keeps that list or moves the parked one back. Otherwise it records the new columns and calls SetColumns. Equality has to compare every attribute a field carries: name, type, size, nullability, key and auto-increment flags, and origin table and column. Comparing names alone would miss a schema change that keeps the names.

I could compare against the existing FFieldDefs directly instead of keeping StmtColumns. But SetColumns appends the calculated fields, so FFieldDefs is not the statement's column list. Storing the source columns separately keeps the comparison honest. I will also require the built list's size to equal the column count plus FCalcFields.size(), so a calculated field added since the last build forces a rebuild.

Columns of Unknown type cannot be cached. Their type is settled from the values of each result, and a different result can settle differently. When any column is Unknown, Open will copy the columns, settle them as before, forget the remembered columns and parked list, and rebuild. When all columns are typed, Open can read Stmt->Columns() by const reference and skip the copy entirely. Appending nulls for calculated fields can be skipped when there are none. A different text in SetSQL must forget the remembered columns and clear the field list and index as before.

One subtlety is that the name index is not cleared while the list is parked, because it stays valid for that list if it comes back. FindField therefore has to return nullopt whenever FFieldDefs is empty. Otherwise a lookup between SetSQL and Open would hand out an index into an empty vector. FieldByName probably goes through FindField, but that needs a look. Prepare should go through UseColumns too, so that a prepared list is kept by the following Open.

Tests should cover the following. Reassigning the same text and reopening gives the same fields, and lookups work. FindField finds nothing between SetSQL and the next Open. Changing the table's schema under the same text yields the new columns. Adding a calculated field between runs rebuilds the list with it. Untyped expression columns are settled per result. New text never inherits the old list.